When one account makes the lock file beside a shared data file, the lock gets that person's umask rights and group. Another user who may open the data file can then fail to open the lock and is shut out. The lock should carry the same read and write rights as the data file it guards, and the same group as its folder. A lock that an earlier run made with fewer rights should be fixed the same way. When opening the lock fails for a reason other than another holder, the user should be told why, in Greek.

Today FileLock takes only a path. openFile() makes or opens the lock file, but nothing ties the file's rights to the data it guards. So the rights come from the maker's umask, and a colleague in the same group can probably be refused. The only thing a caller learns after a refusal is busy(), which covers another holder. A plain open failure gives no reason at all.

I'll give the constructor an optional model path and keep it in m_model. Callers that pass no model stay as they are. A private shareLikeModel() will run after the file is opened. For a lock this user owns, it sets the folder's group and copies the model's read and write bits. That also covers a lock made earlier with fewer rights. I'm doing it this way rather than changing the umask or using fixed modes, because the data file already shows who should have access. I also want m_error with an error() accessor, so a refusal that isn't busy can be reported in Greek.

Callers, probably the main and users database opens, need to pass the data file as the model. They also need to show the error. Tests should cover two cases: a lock made under a tight umask ends up with the data file's bits, and an unopenable lock gives a non-empty error() with busy() false.